A process that holds a claim on a folder has no way to delete that folder while it still holds the claim. Deleting it today means going by name, so a sweep or another owner could have swapped or taken the folder in between, and the wrong tree could be emptied. I want the claim holder to be able to remove its folder's contents and the folder itself, given either a parent descriptor and name or a full path. It should do nothing when no claim is held, and should not mind if the folder has already gone.

Right now `claim(path)` opens the parent directory inline and then hands off to `claim(parent, name)`. The file also keeps its own `openFolder` wrapper around `openat` with directory and no-follow flags. That wrapper duplicates what `DescriptorFiles::openDirectory` is meant to provide, so I'll switch both `claim` and `removeUnclaimed` to the shared helper. I'll pull the parent-opening code out into a small local function, since both the path form of `claim` and the new path form of removal need it.

For removal, the important point is to work through the descriptor the claim already holds rather than the name. `DescriptorTree::removeContents(fd_)` empties exactly the folder we locked, even if the name has since been pointed elsewhere. Then `unlinkat` with `AT_REMOVEDIR` runs only after a check that `name` under `parent` still refers to the held folder. That way another owner's folder under the same name is left alone. An `ENOENT` from that unlink counts as success, because a concurrent sweep or cleanup may already have taken the empty folder.

The method does nothing when `holds()` is false. The path overload checks this before opening the parent, so a claim that isn't held costs no syscalls and can't throw on a missing parent. A failure to open the parent when the claim is held throws. Both removal methods are `const` because they leave the claim itself alone. The folder lock is still held afterwards until the claim is dropped.

Tests should cover these cases:
- A held claim removes a nested tree and the folder name.
- A claim that isn't held leaves everything in place.
- Renaming the claimed folder away and putting a different folder under the name leaves that replacement intact, while the original is still emptied.
- A folder already unlinked does not raise.